The table describing every render setting is named and shaped as if each entry were a legacy positional argument, so its order doubles as the argv order. That blocks adding settings that have no position. Each setting should say for itself which argument slot, if any, it reads from, while the positional command line keeps working as before.

Today `wholeValue` indexes the positional table at `parameter.firstValue + offset`, and `optionForParameter` scans that table's `limitName` entries to map a limit back to its `--key` option. Elsewhere, `parseArguments` walks positions 1 up to the positional count and takes the table entry at `position - 1`. So argv slot is always table index plus one. I want the table to be the general list of setting values, with each entry carrying its own position, where 0 means it has none. Parsing then loops over the entries and skips any whose position is 0 or greater than the number of arguments given. The `argc >= 21` gate stays as it is.

In this file the work is only the rename. The lookups still go by `firstValue` and `valueCount`, so their meaning does not change. The header rename and the other callers need the same treatment: the JSON table, keyframe checks, limits, sweeps and defaults. While I am there I'll pull the space-joined real-name list, now duplicated in the sweep parser and the `--animate` help, into one shared helper. Tests should check three things: each argv slot still lands in the same setting, a value with no position keeps its default, and limit names still map to the same options.